The report folder reaches the "what is lost in this foreign format" check as its own parameter, even though it describes where the source data lives. The three callers (Galdan V1, Galdan V2, PK1) must each remember to pass it beside the sources. It belongs with the other source inputs, so callers hand over one consistent bundle and it cannot get out of step.

Today LostInForeignFile takes the sources bundle and a separate reportFolder string. The string is used in only one place: forwarding to losses.layouts with sources.repNames. So the layout check mixes a member of the bundle with a loose argument. Every caller builds foreignSources(s) and then also passes s.reportFolder on its own. This is redundant, and it lets the folder and the report names come from different places. I will drop the parameter and read sources.reportFolder instead. Keeping the parameter and merely documenting it would leave the same coupling in place.

For this to compile, ForeignSources needs a reportFolder member. foreignSources(s) must fill it from s.reportFolder; I still need to look at where that helper and the struct are defined. The three lostIn* callers then drop the argument and pass only s.saveLog. A test should confirm that layout losses are still reported the same way for a given report folder and repNames. It should also cover an empty folder, so I can tell whether the helper sets the member correctly or silently leaves it empty.